Every plugin answer that passes through the coordinator is fully decoded into a Json value and re-encoded at each hop: bridge, leader, follower and node. For large answers this parse-and-re-encode is wasted work, and the answer only ever ends up as text. The answer should be able to travel as text end to end. It must still come out exactly as decoding and re-encoding it would. That covers HTML-safe escapes, duplicate keys, odd numbers, lone surrogates, null or missing data, and the same errors.

Right now the path is the bridge decoding the plugin's data into Json, the leader writing it out, and a follower's `send` decoding it again before the caller renders it. I want a text path alongside it: the bridge hands back `dataText` in a plain or HTML-safe form, the leader writes it without decoding, and `Follower::sendText` / `Node::sendText` return a string. Forwarding the raw bytes verbatim is tempting, but the plugin's text can differ from its canonical encoding. It can carry whitespace, `1.0` against `1`, `-0`, numbers past uint64, duplicate keys (the last one should win), `\u006b` escapes, `\u2028` and lone surrogates like `\ud83d` that become U+FFFD. So whatever produces the text has to match `json::encode(*json::parse(data))` exactly, with the leader's HTML-safe escaping undone on the follower side. The journal still needs decoded data, but only for tools it `records`, so the text path should decode only then. Rendering and the size cap must agree with the decoded route too.

For this leader-with-plugin test I send each answer through the same `Follower` twice. Once it goes through `send` followed by `json::encode`, and once through `sendText`, both against `sim::Plugin::sendRaw`. Both must equal the canonical encoding. `Script::never()` keeps the plugin from answering on its own, `waitUntil` on the request count tells me when to inject the answer, and a 30s `wait_for` catches hangs. The case with duplicate `"a"` keys and the bare `null` answer are the edge cases most likely to diverge.